The test support cannot yet drive the new cancellation tests. A download test needs to press "Annuler" at a chosen moment while work is running, from the same thread that reports progress, so that the cancel lands mid-download. The kill-at-random-moments test counts an interrupt whenever the child looked alive just before the kill, which can overcount if the child finishes between the check and the kill. Tests also want to freeze a helper process and let it go later, so it acts like a very slow one.

Today the child helper has running() and a kill() that returns nothing. The random-kill test checks running() and then calls kill(), so a mover that ends between those two calls is still counted as interrupted. The fix is for kill() to report whether it actually ended the process, returning false when the process had already exited on its own. The caller then uses that result and drops the separate check. I also add pause() and resume() beside it, so a test can stop a process in place, with everything it holds still held, and release it later. pause() returns false on the same terms as kill(). The platform code for both still has to be written for each process kind, and handle_ holds either a pid or a Windows handle.

RecordingEmitter only sleeps for its delay and then records the event. A cancellation test needs to act inside the work itself, so I add an optional hook that emit() calls after the delay and before it takes the lock. Running it outside the lock means it can call cancel_long_work() without deadlocking. Because it runs on the emitting thread, the work waits until the hook returns. A second constructor that takes only the hook keeps call sites short. I keep the delay constructor's default arguments so existing uses still build.

The download test should pin down three things: the hook fires at least once, the result is kCancelled, and the old installer remains with no temporary file left beside it.